The line scanner today lives in the command-line layer and can only be driven by the scan command. It runs to completion once started. There is no way to stop it part-way, and it reports devices only as one list at the end. We want the scanning logic available to other front ends as a shared operation. It should be stoppable on request and should announce each device as soon as it is found. The existing scan command must keep its current output and behaviour.

Right now ScanLine, ScanSettings, ScanHit and ScanResult sit in vkp::cli next to CmdScan. They walk every speed and address, query each address with GetDevID, and collect successful answers into result.hits. Only when the loop ends, or the port is unavailable, does the result go back to the caller. Nothing outside the CLI can reasonably depend on a cli namespace. The loop also has no exit point except failure, and callers get hits only in a batch.

I am moving the scanner into vkp::ops so it becomes a shared operation. I am also giving it two new capabilities. The first is an optional cancel flag in the settings. It is checked before each port opens and after each GetDevID, and it is passed to the port so a blocking read can end early. The second is an optional found callback, called right after each hit is stored. Both are optional: a null flag means never cancelled, and an empty callback is skipped. That is why the existing CLI caller needs nothing beyond qualified names. This file only changes ScanSettings, ScanHit and ScanResult to their ops:: names and calls ops::ScanLine with the same two arguments. Printing and progress stay as they are. A cancelled run sets result.cancelled and returns the hits found so far.

Tests should cover several things. A pre-set cancel flag should return immediately with cancelled set and no hits. Cancelling mid-scan should keep the earlier hits. The found callback should fire once per hit, in order. Port-unavailable handling should still set ok to false with last_error. The CLI's text and JSON output should be unchanged. Headers and build files listing the moved source probably need updating too.